System variables can be reached two ways today: a calculation reads them through calc's own table, while the variable store also reads and assigns them through separate entry points the engine provides. Those entry points duplicate calc's work and keep their own rule for an "@" that names no icon. The engine should only fill the hooks that calc's table uses to reach the kernel's icons and the store, with no second road. A calculation in any icon must read exactly what the store reads, with and without "@", so the two cannot drift apart.

Right now the engine's system-variable file does two jobs. It installs hooks so calc's table of system variables can reach the kernel and the variable store. It also exports engine_sysvar_read and engine_sysvar_assign, which the variable store calls. Those two wrap sysvar_read and sysvar_assign, and first pass the at through at_icon. That helper turns an at that is not an icon into 0, because the interpreter names a variable without "@" by node 0 of the code's file. So the "no @" convention is decided in the engine, in a wrapper only the store uses.

That split is the problem. A calculation and a store lookup should land in the same table entry with the same icons, but the store's road carries its own translation of at. If calc's handling of a missing "@" ever diverges, the two give different answers and nothing catches it. I want one road: calc's table, reached through the hooks. So I drop the two wrappers and at_icon from the engine, and the header comment and declarations go with them. The header then describes only the hooks and bindings.

I could keep the wrappers and just assert in a test that they agree. But that keeps two places deciding what "no @" means, and the store would still need the engine to talk to calc. Whatever the store called has to move so it reaches calc's table directly, and the at-without-icon case must still resolve to no icon there. I still need to check each caller of engine_sysvar_read and engine_sysvar_assign and make sure node 0 of a code's file is treated as no icon on the new path. I expect that is already how calc behaves, but I have to confirm it rather than assume it.

The edge cases sit in how the context icon and the kernel decide when there is no "@". Tries read in a code icon, with and without naming the quiz. The selected path child read from inside D1, while D2 is the chosen child, rather than from the container. IconID with and without an "@". Icon title and response type in a neutral icon. Guidepack ID and the root icon. Choice count read from a wrong-answer icon. Page count on a page. These rows cover the kinds of resolution most likely to differ.

The test should compile each variable's name, with "@\"at\"" appended when there is one, as an expression in the context icon. It then evaluates it and compares the text of the result with what var_get returns for the same index, at and context. It should set a tries count on Quiz and a selected child on Pick first, so those rows compare real values rather than defaults. The existing read helper's value-to-text conversion becomes a shared static function so both sides format alike. A compile or run failure returns text naming the expression, so the mismatch shows what broke.